The rule that decides where a program file's settings and data folder live exists twice. LoadProgramSettings has it, and so does the helper that finds the data folder of some other program file (DataFolderOfProgram). The rule is: use the ini file beside the program when there is one, with a "Data/" folder next to it, or else use the user's registry store and the shared data location. The two copies can drift apart and give different answers for the same program. There should be one shared rule that both callers use, so they always agree on the store, the default data folder, and the base folder for relative paths.

LoadProgramSettings builds the portable ini path from the program's absolute path and complete base name. It sets PortableMode from whether that file exists. When no own data directory is given, it branches: with the ini file it opens a TIniSettingsStorage on it, sets AppDataDir to ProgramDir plus "Data/" and uses ProgramDir as the reference path. Without the ini file it opens the "Software\Brivane\Skarvo" TRegSettingsStorage and puts AppDataDir in the generic data location. DataFolderOfProgram repeats all of this in its own code. It already differs slightly: in the registry case it leaves out the trailing delimiter on the default dataDir, though it adds one on return.

I'll move the shared part into one function, OpenProgramSettingsStore. It takes the program's QFileInfo and returns the store, and it fills dataDir and refPath through out-parameters. The reference path matters: DataFolderOfProgram passes it to AddPath, and LoadProgramSettings keeps it for the folder values. Returning all three keeps both callers on one rule. In the registry case the reference path is cleared, which matches what both callers do today with an empty refPath. I'll keep the ini-path builder as a small local helper, because PortableMode is still computed from it separately. The own-data-dir override stays in LoadProgramSettings, since only that function has that mode.

Other changes: the header declares the function, with a forward declaration of QFileInfo and an include of memory. DataFolderOfProgram becomes a thin caller and no longer needs QStandardPaths. The registry default for the data folder now always gets a trailing delimiter, which is harmless because DataFolderOfProgram adds one anyway. Since refPath and dataDir are overwritten on every call, stale values from the caller cannot leak through.

A test should check a program with an ini beside it: both paths give the ini store, dataDir equal to the program folder plus "Data/", and refPath equal to the program folder with a trailing delimiter. For a program without an ini, it should check an empty refPath and the generic data location. It should also check that DataFolderOfProgram and LoadProgramSettings report the same AppDataDir for the same program file.